When a window's energy rating can't be computed, for example because it has no window area or no infill, the L-factor and solar factor fall back to 1. That fallback produces an energy index, and a letter, that look like a real rating. The rating table, the details view and the CLI should show "no rating" in that case. A rated window that can be computed should keep its normal index.

Right now GetLFactor and GetSolarFactor return 1.0 when PerWindowArea or WindowGValue fails, and GetGwWER returns 0.0. Anything that builds a rating index from GetBFRCRating therefore rates the record from those fallback values. The existing fallback test only checks the factors themselves. Nothing says what the table should show. I'll add one place that decides whether the index is meaningful: RatedEnergyIndex returns nothing if the record isn't an energy rating record (IsEnergyRating), or if PerWindowArea or WindowGValue fails. RatingIndexOf maps that empty result to NoRatingIndex. The table, the details view and the CLI all need the same answer, so I'd rather put this check in one place than have each caller work out from the factors whether a fallback happened.

The tests should cover several cases. The fallback records should have no RatedEnergyIndex and should get NoRatingIndex. The computable RatedWindow should get -15.018, which becomes index -15. Setting the type to "WER" in upper case should give no rating, which probably means the type comparison is case-sensitive and still needs a look. A "wer" record with an area but no elements should also rate nothing. The CLI should print TableRow as -1 in that failing case.